A port opened over the network has error codes of its own, such as a server that closed the connection or a host not found. Today they are reported like system errors, as a bare number or with text that means nothing. Messages for open failures, write failures and read failures should describe these in words. On POSIX, a failed write should name the device rather than a Windows call.

In the POSIX error-text file, SystemErrorText today passes every code to strerror. A network back-end's own codes sit beside errno, so strerror either misnames them or gives "Unknown error". I am putting net::NetCodeText first so that those codes get their own text. On this basis I add three helpers next to it. OpenFailureText leaves out the "See error message: N" suffix for network devices, because that number is not always a system code there. WriteFailedText says "Error: writing to DEVICE failed (reason)" so the message names the device and not WriteFile(). IsSystemErrorCode tells real system codes apart, so the read-failure message shows the number only when it means something.

The Windows version gets the same helpers and keeps its WriteFile() wording. SerialChannel has to use them for open, write and read messages, and the header needs declarations. The tests should build their expected write message from WriteFailedText with the device path. They should also check that a network-only code such as net::kErrorServerClosed is reported in words alone, while code 5 keeps its number.